A MATCH … SELECT with a LIMIT over a single node pattern (no hops) still does the whole job before it applies the limit. It expands, binds and shapes a row for every start node, then throws away everything past the limit. On a large label or anchor set, a query that asks for ten rows pays for all of them. It should stop once the page is full, and return exactly the rows and errors it returns today. Queries that group, aggregate, use WITH stages or walk hops keep their current behaviour.

Today `run_pipeline` builds `NodeTests` and calls `match_starts`. It then calls `expand_walks` on the whole start list, binds every walk, and runs `shape_rows` over all the rows. Only at the end does it call `cut(objects, q.limit)`. So the LIMIT never shortens the work. The WHERE checks, the payload loads and the row shaping all run for every start, even when only the first few rows are kept.

For a lone node the order is easy to reason about. A lone node gives at most one row per start, and the rows come out in start order. That holds only when nothing groups or folds the rows: no `group_by`, no aggregates in the `SelectPlan`, and no WITH stages. Under those conditions the first LIMIT rows depend only on a prefix of `starts`. So I can run the pipeline on growing slices of the start list until enough rows exist. With hops, one start fans out into many walks, and grouping or aggregation needs every row. Those cases keep the old path.

The field-index code already has this loop in `filtered_page`. Its slice begins at `bound * 4`, clamped to 64 to 4096, and grows fourfold up to 65536. It also stops at a budget or once enough ids have passed. Rather than copy that, I want to move it into a shared helper in its own header. The helper takes a total size, a bound and a budget, plus a callback that handles a `[from, to)` range and returns how many results exist so far. It returns how far it got, and `filtered_page` uses that to check whether the scan was cut short. Here there is no budget, so I pass `SIZE_MAX`. I also split the body of `run_pipeline` into `pipeline_rows`, which takes the tests, a span of starts and the plan, and returns the shaped rows before the limit. Both paths then share it.

Errors need care, because the callback can't return a `Result`. If a slice fails, I keep the error and return `SIZE_MAX` from the callback. That is probably at least the bound, so the loop stops, and afterwards I return the kept error. The `MatchBudget` is passed by reference to every slice, so the work still counts against the same budget. The last slice can overshoot the limit, so `cut` still runs on the collected page. Slices where the filter drops every start just add nothing, and the loop moves on.

Tests should check several things. A limited lone-node query on a set larger than the first slice must return the same rows, in the same order, as the same query without the shortcut. That should also hold when WHERE rejects starts near slice boundaries, and when the limit is larger than the number of matches. An error raised in a later slice must still reach the caller. Grouped, aggregated, WITH and multi-hop queries should give unchanged results. `filtered_page` should behave as before after it moves to the helper.